The "Ilmoita kohteet" button in the main window does nothing when clicked, so marked rows cannot be published from the window. Publishing should start from it, and the run's progress box with its "Pysäytä" button should be shown framed in the middle over the grid.

Right now `add_work` registers `m.ilmoitakohteet` with a null handler, so the button never reaches the model. I will route it to `m.ilmoitakohteetClick()`. The progress panel comes from a free function that parents a bare `QFrame` to the main window itself, after `setCentralWidget`. `place_progress_panel` then centres it on the whole window, probably including the menu and bottom strip rather than the grid area. It also runs before `grid_->refresh()`, and nothing hides the panel at construction. I am turning the panel into its own `QFrame` subclass and parenting it to the central widget. The constructor hides it, so it stays out of sight until the binder shows it for `m.progress`. Its `place()` centres it on `parentWidget()` and raises it. It does nothing when the panel is hidden or has no parent.

A class lets the main window header forward-declare the panel instead of including it. `place()` moves to after the grid refresh. The stop click goes through `hub.handle` and only sets the stop flag while the run pumps messages. A test should check three things. The button starts a run. The panel is hidden at startup and centred in the central widget once shown. Pressing "Pysäytä" mid-run should stop the run.